When I pick log files in the Add Log dialog, their contents are checked before they are listed. A large file freezes the dialog while that happens, and I cannot back out of it. The dialog should show that it is reading the files and should let Cancel stop the reading. Cancelling must leave the file list empty, show no error message, and keep the dialog open.

Today AddFiles probably reads each chosen file on the GUI thread. It checks whether the file is empty or holds only comments, which means scanning past comment lines, and then fills the list and the preview. A file with megabytes of leading comments blocks the event loop for that whole scan, so BCancelClick cannot run until the work is done. I want the reading moved to a worker. The dialog should expose a reading() state and disable the OK button while the worker runs. AddFiles still returns a bool, but it waits on a local event loop, so the UI stays live. If Cancel arrives during reading, it should ask the worker to stop. AddFiles then returns false, nothing goes into fileList, no message goes through the messages sink, and the dialog stays open instead of closing.

Edge cases: cancel lands while the first file is still being scanned, and the second file must never be listed. OK has to be re-enabled afterwards. The worker also has to check for cancellation inside the scan loop, not only between files. BCancelClick needs a guard so that during reading it only stops the read and does not reject the dialog. The test should build a file of at least 8 MiB of comment lines with the content at the end, plus a small second file. A zero-delay timer then checks reading() and the disabled OK button and clicks Cancel. The test asserts the false return, that reading has stopped, OK is enabled, the list is empty, no messages were shown, and the dialog is still visible.